The codec benchmark functions sit in an anonymous namespace, which makes them harder to locate in profiler output, symbol listings and tooling. Put them in a named namespace, with their registrations inside it, without changing any benchmark's configuration or behaviour.

At present, the helpers, the `Bytes` alias and the benchmark functions (`BM_OurDecompress`, `BM_ZlibInflate`, `BM_DecodeRatio`, `BM_Unscramble`, `BM_OurCompress`, `BM_ZlibDeflate`) all live in an anonymous namespace. The `BENCHMARK` registrations come after that namespace closes. Because of the internal linkage, the symbols get mangled with an unnamed-namespace prefix. That makes them awkward to filter or attribute when profiling the codec benchmarks. I am renaming the namespace to `codec_bench` and closing it after the registrations instead of before them.

Moving the registrations inside is fine. The macro expands to a static registration object, and it can refer to the functions unqualified from within the same namespace. I keep every registration argument exactly as it is: the `Arg(1)`/`Arg(6)` sweeps, the millisecond unit, and `Iterations(200)`. A named namespace gives external linkage, so the helper names could probably now collide with other translation units in the same binary. That still needs a check. The useful check is that the benchmark binary builds and links, and that it lists the same benchmarks and argument sets as before.